When a unit fails and is run again, the history records each try as if it were a new, unrelated unit. The retry gets a fresh attempt with no link to the earlier one. It loses its place in the batch, and the serial number drawn for it does not follow it. Also, if a station loses power mid-download, nothing in the history says the device had been reached. I want every try of a unit to be recorded under that unit, with its try number, its batch position and its serial. A download that has started should be visible as unfinished while it runs.

Today `attemptFor` makes a fresh attempt key and stashes the attempt in `m_offered`. The next `begin` for the same device then searches that list by port and device path, takes over the key and start time, and erases the entry. That pairing is loose. It lives only in memory, depends on the port and path matching, and carries nothing about which unit the attempt belongs to. So a retried unit cannot be tied to its earlier tries. Only `begin` and `end` write rows, so a row that has reached its device says nothing until it ends.

I want the row itself to be the source of the key. `attemptFor` will take the optional row and ask the writer's `begun(row)` for that row's key and `startedMs`. It falls back to `newAttemptKey()` when there is no writer, no row, or an empty key. That lets it become const and lets `m_offered` go away entirely. `attemptOf` copies the device's `unitKey` and `attemptNo` onto the attempt. `begin` gains an optional `batchUnit` and sets it as the attempt's `unit`, so a carried unit keeps the number it was given in its batch. `end` also records `attemptNo`.

I'm adding `reached(row, device)`. It writes progress so far, the trace file, the serial and the attempt number, with outcome Unfinished, through the writer's `end`. A row cut short by lost power then still reads as a unit that reached its device. The runner and schema have to follow: the runner carries unit key and serial per device and passes `batchUnit` for carried units, and the schema needs the `unit_key` and attempt columns. Tests should pin down four things. `attemptFor` with a begun row returns that row's key and start time. Without a writer it still yields a key. A retried unit keeps its unit key, serial and batch unit. After `reached`, the row shows Unfinished with the attempt number.